The demo database has tests for contract invoices, but nothing checks the receipts that settle those invoices. A receipt (payment) of type 5 or 6 that names a contract should carry that contract through its records. Its bill lines should name the contract lines they paid and add up to the receipt amount. The settlement records against the invoice should name the same contract lines. What the receipt paid on the contract should equal what the settlement took from the invoice. Without a check, generated data can drift and contract-based payment reports stop reconciling.

The existing suite already checks that contract order lines add up to the invoiced contract lines. That checking stops at the invoice. A receipt in t_RP_Contact with FType in (5,6) and a non-empty FContractNo has its own bill lines in t_rp_arbillofsh. It also has settlement entries in t_rp_checkentry that tie it to the invoice's contract lines through FContractEntryID. None of this is asserted today. The generator could write a receipt whose lines don't sum, or whose lines point at another contract's entry, and no test would fail.

I'll write one test with two parts. The first is an aggregate query. It groups t_rp_arbillofsh by FBillID, taking the total FSettleAmountFor and the share carried by lines with a contract number. It also groups t_rp_checkentry rows with FContractEntryID>0 by FContractNo. Both are joined to the contract receipts, and the query counts the receipts where the line total is not FAmountFor or the contract share is not the checked amount. Joining by contract number assumes one receipt per contract. That is probably true of the demo data, and if it isn't, the test will report it. I also require that the joined count is positive and equals the plain count of contract receipts. Inner joins silently drop receipts missing either side, and those dropped receipts are exactly the "contract but no contract lines" case I want to catch.

The second part checks referential consistency line by line. For t_rp_arbillofsh lines with a contract number, the FContractEntryID must resolve through t_RPContractEntry to a t_RPContract with the same FContractNo, and FID_SRC must equal that contract's FContractID. For check entries, the entry must resolve to the same contract number, and the owning receipt, joined by FContactID, must carry that number too. The left joins plus the null test catch dangling entry IDs.

If these tests fail on the current data, the generator that writes these rows must change as well. I haven't checked it yet. The failure messages of the second part name the offending SQL so a broken invariant is easy to locate.